When the console is killed while a scan is being taken in, a page can be lost. Its file has already been deleted from the page folder, but it has not yet been kept in the store's folder. Every page should always be in one of the two folders, whenever the console stops.

Today `ReadImageThread::readImages` calls `folder.take(entry, m_kept)`, which reads the page and removes its file. Only after that returns does the loop ask `store->newPageName` for a name and call `store->keepTaken` to write the bytes into the store's folder. Between those two steps the page exists only in memory. A kill at that moment leaves the page in neither folder. Moving the naming and keeping earlier inside the loop cannot help, because the read and the delete both happen inside `take`.

So I will give `take` a callback that it runs with the read page before it deletes the file. The thread names the page and keeps it there, and captures `name` and `slot` for the rest of the loop. Oversized pages still get slot 0 and skip `keepTaken`. I still need to check in `PageFolder` that the callback runs only for pages actually read, not for NoPage or Known entries, so that no names are used up. A test should check that during the callback the file still exists and the read bytes match it and are complete. Afterwards the state should be Taken and the file gone.